Adding a gage in the configuration dialog can still fail after the user has filled in the setup dialog and pressed OK. If memory runs out while the table grows, their input is lost. Any failure should show up before the setup dialog opens, and the table should stay unchanged when it does.

Today CanAddGage only checks that the table's size does not exceed kMaximumGageIndex. That guarantees the new gage's index fits the 16 bits of the list line's item data. AddGage then probably opens the setup dialog and appends after OK. The append can still throw std::bad_alloc or std::length_error, and by then the user's input is gone. I want to reserve one extra slot up front. After that, the later emplace_back will not need a reallocation, so it cannot fail. The alternative is to catch the exception at append time, but that still throws away the user's input.

The check takes the table by non-const reference and does more than test, so I'm renaming it PrepareGageRow. The header comment and the AddGage call need to change with it. On the size limit or on a caught exception it returns false, and since a failed reserve leaves the vector as it was, the table is unchanged. The test should pin down that a table of 0xFFFF gages prepares successfully with capacity at least 0x10000. With one more gage added, it should be refused and the size should stay 0x10000.